The connector property and connector styles sheets each carry their own copy of tab-sheet machinery: their own page list, tab switching and button box. They should instead be built on the project's common property sheet, so page handling and the OK/Cancel/Apply buttons behave the same as in every other sheet. The styles sheet must still show its New, Copy, Rename and Delete buttons beside the pages, and its tests must keep passing.

Today `CCTabSheet` is a plain `CDialog` holding a `QDialogButtonBox`, a `QTabWidget` and a hidden left column. It keeps its own `m_pages`, handles tab changes itself (a page is left only when `UpdateData(true)` succeeds) and offers a `Button(id)` that finds any control on the dialog. `CCSTabSheet` puts its four style buttons into that same button box, next to an OK captioned "&Apply" and a Close. I am rebasing `CCTabSheet` onto `CPropertySheet`, taking the title, start page, tab control and the standard OK/Cancel/Apply/Help buttons from it. I hide Help, turn off tab scroll buttons, and move the tab control into a row beside the left column.

The style buttons can no longer live in the standard button box, so I lay them out in a two-by-two grid in the left column, each with auto-default turned off. `Button(id)` now means the property sheet's own lookup, and I can't rely on it finding controls in the left column. So I add a small private helper that finds a button under the left widget by its id. The styles tests call `sheet.Button(kCopy/kRename/kDelete/kNew)`. I switch them to `GetDlgItem(&sheet, id)` cast to `QPushButton`, which probably searches child widgets recursively and so reaches the left column. Apply is hidden in the styles sheet: OK keeps the "&Apply" caption and Cancel becomes Close. The tests should still pin that the three style buttons are disabled for "<All>", that New proposes "Connector Style 3", and that deleting every style closes the sheet.